I'd like to see every curve method side by side for the same set of points. Right now the replay tool only writes the one figure for the current method. So comparing Bézier, B-spline and the others means re-running the session once per method and lining the files up by hand. The web page has no comparison view either. The goal is one output with every method's picture, labelled with its menu name and colour, so differences show at a glance. The single-figure SVG output must stay exactly as it is today.

Today svgFigure builds a whole SVG document in one go. It writes the XML prolog and the svg element with its 640 by 480 view box, then a defs block holding a clip path with the fixed id "frame" and a white page rectangle. After that comes a group clipped to url(#frame) with the stroke width from SvgStyle, containing the discs and the polylines, and then it closes the group and the document. The colour helper rgb sits in the anonymous namespace. That is fine for one figure, but a comparison sheet needs several figures inside one outer document, and nothing here can produce just the inner part.

If I paste several svgFigure outputs into one file, I get nested XML prologs and every clip path named "frame". Duplicate ids in one document are invalid, and each group would resolve url(#frame) to whichever element comes first. So the body has to be separable from the document wrapper, and the clip id has to be the caller's choice. I'll split the function. appendFigureBody appends the defs, page and clipped group to a string the caller owns, using a clipId string_view in both the clipPath id and the url() reference. svgFigure then becomes the prolog and svg open tag, a call to appendFigureBody with "frame", and the closing tag. Its output stays byte-for-byte what it was, including the order of elements and whitespace, because the body text is the same apart from where the id is spliced in.

I could instead have svgFigure take an "embedded" flag, or post-process its string to strip the prolog and rename ids. Both are more fragile than giving the caller the body directly. The header comment will say that the body is meant to sit inside an svg element with that same view box, and that the id must be unique in the document. The comparison sheet also labels each picture with the method's colour, and that should match the pixels exactly. So rather than duplicating the formatting, I'll move rgb out of the anonymous namespace as svgColour and declare it in the header. That means closing and reopening the namespace around it, since colourByte stays internal. The disc fill and polyline stroke keep calling it under the new name.

The other pieces are the --compare option in the CLI, the menu-order method list and menu text, and the web exports. The comparison figure writer itself lives elsewhere and will call appendFigureBody once per method with distinct ids. Its exact id scheme still needs a look there.

Tests should pin svgFigure's output unchanged, existing golden files included. They should also check that appendFigureBody with a given id emits that id in both the clipPath and the url() reference, and writes no prolog or svg tag. A comparison SVG should contain no duplicate clip ids, and svgColour should give the same rgb(r,g,b) text as the fills, including clamping at 0 and 255.